When the photo site moves to https or to another host, continuing an interrupted album from the main window still uses the address the album was recorded at, so the album can no longer be reached. The album should be fetched at the site's current address, with its recorded path and query kept, so interrupted downloads survive a site move.

In offerInterruptedAlbums, when the user picks ContinueAnswer, the code passes album.albumAddress straight to startQueue as the album's address. That address was saved with the scheme and host the site had then. After a move to https or to a new host, the old address probably fails, or points somewhere that is no longer the album. The update queue and DownloadJob::takeContinueFolder now map recorded addresses onto photoHostBase through AlbumAddressAtSite, so this path should do the same. I map the address here, before the queue starts, and not deeper in the job, because startQueue takes the address as given. The include also has to change from download/albumfolders.h to download/albumfolder.h.

AlbumAddressAtSite keeps the path, query and fragment, taking scheme and authority from photoHostBase. It returns the recorded text unchanged when that text is relative or invalid, or when the base is invalid or has no host. The album lock path is built from the address, so the lock key also follows the mapped form. That probably matters here: the main window and a job that continues the folder then hold the lock for the same mapped address and do not both take the album.

A test should record an album under an http address on an old host, set photoHostBase to https on a new host, and check that continuing requests the new host with the same path and query. A second test should check that a relative recorded address passes through unchanged.